The step editor window class is called `Kolvo`, and the song summary window is called `MainMenu`. Neither name says what the window is. The editor's tool-toggle buttons are reached through `Command4()`, `Command5()` and `Command6()`, which are just as opaque. Tests and other code that open these windows have to know these names. Readers keep needing to look up which button is Wide View and which is Power Tools.

The windows and their accessors should have descriptive names. All tests that build the windows or click the toggles should keep exercising exactly the same behaviour as before.

Today the desktop tests build the song summary as `MainMenu` and the step editor as `Kolvo`, including `ui/summary/mainmenu.h` and `ui/editor/kolvo.h`. The placement test clicks `editor->Command4()`, `Command5()` and `Command6()` to open the three tool windows before checking that the editor group stays on screen. The name `MainMenu` is misleading, because it is the song summary window and not a menu. `Kolvo` is an unclear name for what the tests themselves call the "step editor". The `CommandN` accessors hide which toggle is which. That matters here because the test loop depends on all three tool windows opening.

I am renaming the classes to `SongSummaryWindow` and `StepEditorWindow`, with headers `songsummarywindow.h` and `stepeditorwindow.h`. The toggle accessors become `wideViewButton()`, `powerToolsButton()` and `transformsButton()`. The other test files show the mapping: Command4 is Wide View, Command5 is Power Tools and Command6 is Transforms, going by the expected captions. Keeping that order in the placement loop leaves the click sequence unchanged.

I considered adding type aliases or thin wrappers so the old names keep compiling. A clean rename is simpler and leaves no second vocabulary behind. It does mean every caller has to move at once. That includes the tool-window tests, the editor tests, the undo tests, and probably the application code that opens these windows, which still needs a look.

Some things I will leave alone. The object names used with `findChild` stay as they are; the editor tests still look up "Command1" and "Command2". Renaming only the C++ accessors, and not the widget object names, keeps those lookups working. The signals `refreshed` and `unloaded` keep their names and only change their owning class. Related cleanups go along with this work: the Transformations accessor `Command13()` becomes `mirrorButton()`, and the `SummaryField::Songname` enumerator becomes `SongName`. All of these have to land together or the build breaks.

Edge cases are mostly mechanical. Each include must be re-sorted alphabetically so the include lists stay ordered. The new headers sort after `powertools.h` and after `process.h`. `QPointer<StepEditorWindow>` must still convert where a `QWidget*` is expected. The window factory list in the comes-back-on-screen test must still build the summary and the step editor as parented or unparented exactly as before.

For tests, nothing new needs pinning beyond what exists. The desktop tests already check three things: shortcuts work from every text field in the summary and the editor, the editor and its tools move on screen as a group, and every window comes back onto the screen. They should pass unchanged under the new names. The tool-window tests check the open and closed captions against the renamed toggles. Those caption checks also confirm that each renamed accessor returns the intended button.